Reading a file by mapping it into memory brings more trouble than it is worth. A map stops matching the file the moment another program cuts the file short: those pages read as zeros, and every scan has to watch a global count to learn that it read a changed file. Windows never maps at all, so the two platforms behave differently. The read cache should always read the file plainly, so that one simple path serves every platform and truncation shows up as an ordinary short read.

Today TFile::MapAt maps a page-aligned stretch into a TFileMap, and TJamReadCache can be told through MapStretches to fill windows from such maps instead of calling ReadAt. The platform layer has to turn a fault on a page past a shrunk file into zeros and count it in LostMapPages, which LostMappedPages exposes. MapAt also declines whenever the fault hook is set, so tests that use the hook never reach the mapped path, and on Windows MapForReading returns ENOSYS. That makes two read paths with different semantics, and only one of them is exercised under fault injection.

I am removing mapping entirely rather than trying to harden it. A plain ReadAt already reports a file cut short as fewer bytes, and the cache already rereads a window that the end of the file cut short, so bytes appended later are seen. Nothing is lost except the avoided copy and the windows that spanned a whole mapped stretch. In the cache, Read always fills the victim window from bytes_ with ReadAt. Drop no longer has maps to reset, and maps_, mapBytes_ and map() go away, along with the mention of maps in the comment on Window::Data. The FilePlatform declarations MapForReading, Unmap, MapAlignment and LostMapPages go too, and so do their per-platform definitions. Callers of MapStretches or LostMappedPages elsewhere probably exist and still need a look.

The test for mapped stretches goes. The remaining cache tests should still check that a window cut by the end of the file picks up appended bytes, and that a failed read returns -1 and leaves no window behind.